A few lines in the picture tests run past the project's line-length limit, so the formatter's check flags them and the files don't match what the formatter produces. The test code needs to be brought in line with the project's formatting rules. Nothing about what the tests check should change, so that the formatting check passes and future diffs stay free of reflow noise.

In the DLL picture tests, two statements are longer than the formatter's column limit. One is the declaration in IndependentEncoders that pulls w, h and tol out of the header words. The other is the ASSERT_EQ in SaveBmpThenLoadIsExactOnTheColumns that compares each loaded pixel against the shot and streams the column and row on failure. The sibling files being reflowed at the same time show the same kind of overlong lines, so this is most likely a project-wide formatting pass and not a change in logic. I'll wrap the declarator list after h, with tol lined up under the first name. I'll move the streamed "<< c << "," << r" onto a continuation line under the assertion, as the formatter would.

I'm not splitting the declaration into separate statements or renaming anything, because the goal is byte-for-byte what the formatter emits and nothing more. The casts, the size checks and the padded-column loop have to stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter's check should report no differences for this file.